The condition-window functions BACKSET, FILTER, EXIST, EVERY, LAST and VALUEWHEN are slower than they should be on long series. When the condition is a float series, each call first builds a full boolean copy of it. The kernel then walks that copy one byte per bar. EXIST, LAST and VALUEWHEN behave the same way.

These functions should read the condition directly, whether it is booleans or floats, and do much less work per bar. Every result must stay exactly the same. In particular, NaN must still count as a true bar for BACKSET and as a false bar for the others.

Today every kernel here takes a `const uint8_t*` condition. BACKSET converts its input with `series(..., Dtype::boolean)`, where NaN becomes true, and FILTER goes through `condition()`. `exist_kernel` carries a last-true index with a conditional move per bar, and `last_kernel` carries a last-false index. The fixed-length `backset`, `filter` and `every` kernels reuse the per-bar templated impls with a constant lambda. `valuewhen_impl` carries the last chosen value. So a float condition pays once for the conversion pass and again for a byte loop that does several operations for every bar.

My plan is for the kernels to take a `Condition`, which is a data pointer plus a form: `bools`, where a byte must be nonzero; `values`, where `fabs(v) > 0` so NaN is false; and `cast`, where `v != 0` so NaN is true. Chunks of the condition are turned into 64-bit words by `condition_bits`. The baseline path uses SSE2 movemasks, with an AND that clears the sign bit and then a greater-than compare for the values form. The AVX2 path is chosen through `dispatch::choose`, and there `_CMP_NEQ_OQ` versus `_CMP_NEQ_UQ` encodes the NaN rule. Any bits past `count` are left at zero. `put_bits` spreads a word back into bytes through a 256-entry table. I could convert to bytes first and then pack them, but that keeps the extra memory traffic this change is meant to remove.

With words, the window tests become a few operations per 64 bars. EXIST uses `AnyBehind` on the true bits. EVERY becomes "no false bit in the window", which I compute as the complement of `AnyBehind` on the complemented bits. LAST is really EVERY delayed by B. The first B bars are set to 1. When A is nonzero and A < B, every bar is set to 1. When A is 0, the window covers the whole history, so I pass `n + 1` as its length. BACKSET asks whether a true bar lies within the next `length` bars, so it runs `AnyAhead` over the chunks from last to first. FILTER jumps from kept bar to kept bar with `ctz` and carries `free_from` across words. VALUEWHEN stays per bar, but it tests the form inline, switches once on the form, and is dispatched through the same `dispatch::choose` mechanism. The kernels with a variable length (`backset_kernel`, `filter_kernel`, `every_kernel`) keep their byte input, so their callers still need a boolean array.

There are several edge cases. `n <= 0` must write nothing. In the fixed path, a BACKSET `length < 1` marks nothing, not even the true bars. EVERY with `count <= 0` is all zero. FILTER with `count <= 0` copies the condition unchanged. EXIST with `N <= 0` still returns without writing, as it does now; the caller probably relies on an output that is already zeroed, and that needs a look. In FILTER, a suppression that reaches 64 or more bars past the start of the current word must zero the whole word, so that the shift never gets an out-of-range count. Both -0.0 and +0.0 have to read as false in both float forms. A window longer than the series must behave the same as a window of exactly the series length.

Outside this file, the module bodies switch to `read_condition` and pass `s.c` to the fixed kernels, using `bools_of` where the variable kernels need bytes. The kernel header declarations change to match. The bits helpers (`each_chunk`, `AnyBehind`, `AnyAhead`, `nibble`) are shared with the crosses and barslast kernels, so this file only defines the `nibbles` table instance.

Tests should compare each kernel against the old byte results for all three forms. They should use lengths just below and just above 64 and the chunk size, include NaN, -0.0 and infinities, and cover N larger than n. For LAST they need A = 0, A < B, A = B and B ≥ n. For FILTER they need counts that cross word boundaries, and for BACKSET, lengths that span chunks. Every case should run on both the AVX2 and the baseline paths.